When a skinned window first opens, it shows nothing for several milliseconds. Its first paint waits until after activation and the focus and input-method set-up that follows it. The window should be painted before it takes the focus, so that it never appears blank when shown.

Right now CSkinWindowBase::HandleMessage swallows WM_NCPAINT and handles WM_NCACTIVATE, but it does nothing on WM_ACTIVATE. The first WM_PAINT arrives only once the system gets around to it. That happens after activation, and after the focus and input-method work that can take several milliseconds. During that time the newly shown window is blank. My fix is to handle WM_ACTIVATE when the window becomes active, is visible, and the paint manager's stats show zero paints so far. In that case I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which paints synchronously before activation continues. I then break rather than return so default processing still happens. Checking the paint count limits this to the first show, so later activations cost nothing extra.

I also want to stop the redundant repaint from the repeated WM_SIZE the system sends right after the first show. The paint manager should remember the last client size and only re-lay out, re-apply the region and repaint when that size actually changes. The test should check that exactly one paint has happened when WM_SETFOCUS arrives, and that paints stay at one after pumping. A same-size WM_SIZE should leave no update rect. A real resize should repaint the full new client area, update the layout, and move the window region's outline to the new size.